The Timer model describes its registers twice. A table lists the offsets, names, access and fields, and a separate set of handlers, keyed by the same offsets, supplies the behaviour. The two must agree, and a mismatch only surfaces when the machine is built. The table also records no register widths, and IR's write-one-to-clear rule is buried inside a handler. I want each timer register declared once, with its width from the user manual, its fields and its behaviour together. Bus-visible behaviour and match timing must stay exactly as they are.

Today `timerTable` builds a list of `RegisterSpec` entries: IR, TCR, TC, PR, PC and MCR marked Handled; MR0..3 Handled; CCR and EMR as Storage with one twelve-bit field; and CR0..3 read-only. The constructor then calls `handle` for each Handled offset with read and write lambdas. IR's writer clears the written ones and drops the interrupt once none of the eight flags is left. TCR's writer catches up, keeps only CE and CR, and on CR zeroes `tc_`, `pc_` and `resetPending_` before replanning. PR, MCR and the match registers go through `replanning(offset, value)`, which catches up, stores the value and plans the next match. Everything else but TC and PC reads back through `stored(offset)`, with the offset constants kept in the header.

The problem is the duplication. Every Handled row needs a matching `handle` call, the offsets live in the header only to tie the two halves together, and the interrupt flags are one opaque eight-bit field rather than eight bits that each clear on a written 1. The peripheral base now lets a model `define` a register at an offset with a name and width. The returned register carries fields with access modes, `reads`/`writes` overrides, and before- and after-write hooks. I will move the timer onto that, as the UART is being moved.

Some registers are needed after construction: IR, TCR, PR and MCR, plus the four match registers for `match(n)`. I keep references to those as members. Their initialisers need the "T<n>" prefix, so I add a private constructor taking it and have the public one delegate. The offset-based `replanning` becomes a helper that takes a register and attaches a catch-up before the write and `planNextMatch` after it. The `beforeWrite` hook matters for TCR and PR: catching up must count under the old enable state and old prescale before the new value lands. `counting()`, the prescale reads in `catchUp` and `planNextMatch`, and the action bits in `matched` then read those registers' values directly. Raising a flag becomes `ir_.set(...)`, and a match stop clears only the CE field through `put`.

IR gets the eight flags MR0..3 and CR0..3 as separate one-bit fields, each write-one-to-clear. An after-write hook drops the interrupt when the low eight bits are all zero. That keeps the old rule that the line only falls once every flag is gone. TCR carries just CE and CR, and MCR just its twelve-bit match control field. That should keep the old masking, provided undeclared bits are not stored, which I still need to confirm in the register code. TC and PC stay computed: reads go through `counter()` and `catchUp()`, and writes reset or adjust state and replan as before. The widths follow the manual's Timer chapter: IR and TCR 8 bits; MCR, CCR and EMR 16; and TC, PR, PC, the match and capture registers 32. CCR gets a twelve-bit CAP field. EMR is split into EM (four bits) and EMC (eight bits from bit 4) instead of one undifferentiated twelve-bit field. The capture registers stay read-only at zero, since no capture pin is modelled.

In the header, the offset constants and the single IR field go. The eight-bit mask and the per-flag fields can live in the source, and `kMatches` replaces the literal 4 in the match loops. The machine test that walks every device now iterates `Register` objects rather than specs. It should still see every timer register at its reset value and refuse unnamed words in the 0x40 space.

For tests, I want to pin down the things the old handlers did by hand. Writing 1 to one IR flag clears only that flag and keeps the interrupt up while another flag is set. A TCR write with CR set zeroes TC and PC. A PR change mid-count is honoured from the moment of the write, not retroactively. A stop-on-match clears CE but leaves CR alone. A write to any CR register is refused as read-only. Writing all ones to CCR and EMR reads back only the declared field bits.